On startup the marketplace does not reliably seed its first listing of loans. We need startup to list a fresh batch of loans only when nothing is currently in funding, so a reopen does not stack up duplicate releases. The batch a given seed produces must also be deterministic. The same seed should list the same loans in the same release in any database, which keeps runs reproducible and comparable.

The store already holds funding orders, the listing, accounts and state that survives a reopen, and it exposes releaseCount() and listing(bool, now). What is missing is a piece that decides at startup whether to put loans up. I'm giving that job to a LoanReleaser built over the store. It takes a seed (9 in the test), a batch size (12), one further integer whose meaning is defined inside the releaser and not by the test, and an injected clock, so the test can pin time to kNow. Its start(&error) returns false with a message on failure. I'm keeping this logic out of MarketStore because the store should stay plain persistence, while release policy and the seeded generation belong together in one place.

The test should pin three things. The first start on an empty store gives releaseCount() of 1 and a listing of 12 loans. A second releaser with the same arguments still starts successfully but leaves the count at 1, because loans are already in funding. Determinism is the third: a separate database opened in its own temp dir and seeded with 9 must give exactly the same full listing(true, kNow) as the first store. That means generation can't depend on row ids, wall-clock time or anything else already in the file.